Writing a table module's results to the archive needs a firm guard. It should go ahead only when a calculation has been done and there is a loss for exactly every row on screen. Fewer losses, more losses, or no calculation at all should refuse with the usual warning, "Перед записью в архив надо провести расчет. Файл архив не создан.", so that no archive is built from stale or mismatched results.

The archive check in the table module decides whether results can be written. It should depend on two things: whether a calculation was run, and whether the number of loss rows matches the rows in the table. I'm not sure the current check catches both directions of a mismatch. A guard written as "at least as many losses as rows", or one that only looks at the calculated flag, would let an extra or missing row through and archive results that don't belong to what the user sees. The rule I want is strict equality plus the flag, refusing with the one message and no archive when either fails.

To pin it down I'll write a data-driven test against a TableModule built on a plain QTableWidget with prefix "pxx" and filled with three rows. The rows cover: calculated with every row, one row fewer, one row more, and not calculated with the counts matching. The loss count goes in relative to the table so the boundaries sit right at ±1. A ModalAnswerer presses Ok when refusal is expected. Each case checks that the return value matches, that exactly one message appears on refusal and none when ready, that the text is exactly the expected warning, and that no unexpected dialog shows up.